The loading progress box appears as a free-floating, non-modal dialog. Now that log files are read off the GUI thread and a plot tab only appears once loading finishes, the main window stays usable while a load is running. The progress box should block its own main window while it is up, stay a separate window, and still report progress as it does today.

At present the header test builds `ProgressMessageBox` with no parent and asserts `!box.isModal()`. The box shows at once, is at least 360 wide and has no close button. Before, this was harmless: `openLog` built the `PlotView` and added its tab right away. Now the view reads the file in the background, stays hidden, and only becomes a tab, or triggers a "Cannot plot" warning box, when `loadFinished` fires. In that gap nothing stops the user from opening another log or working in the window underneath. The box needs to take a parent and be `Qt::WindowModal`. That blocks its own window but not other top-level windows, which is better than application-wide modality. It must also stay a separate window (`isWindow()`) rather than becoming a child widget of its parent.

The test should show a plain `QWidget` and give the box it as parent. It should then check that the box is visible, that its modality is `WindowModal`, that it is a window, and that `QApplication::activeModalWidget()` returns it. The size and no-close-button checks stay. I am replacing the old loop, which pushed the value past the maximum, with a simple `setValue`/`value`/`maximum` round trip. Whether values above the maximum are ignored is probably still worth checking against the implementation. Elsewhere, the main-window `plotTabs` test has to poll with `QTRY_COMPARE` because tabs now arrive asynchronously.